When a track starts, its first moments play at the wrong level. After a louder track it starts too loud and glides down, and after a quieter one it starts too quiet and glides up. Even a first track after silence can do this. Every start should be heard at the volume currently set from its very first sample.

In Render, gain_ ramps toward gainTarget over time, so the setting is not applied instantly. That is right while sound is audible. But when a track starts from silence (fade_ is set to 1 because outputSilent_), gain_ still holds whatever it last was. That could be the previous track's level or the default before any volume was set. The new sound then begins at that stale level and slides to the set one. The same holds while fade_ is down at zero: nothing is heard, yet gain_ keeps lagging.

I don't want to remove the gain ramp, because it smooths volume changes during playback. Instead I snap gain_ to gainTarget in two places: at the start from silence, and whenever fade_ is at or below zero before a block is mixed. Nothing is audible in either case, so the jump can't click. A parameterised test should check that the peak of the first 20 ms matches the later peak and the set volume. It should cover a first track at two volumes and a track started after a louder one and after a quieter one.